When a file dialog (load or save a battle record or formation) has a name typed into it that the completer recognises, its list of matching names pops up. Pressing Enter accepts the dialog, but the list stays on screen over the board. It keeps the keyboard and pointer, and it swallows the next click, so the first click on a button such as "下一步" does nothing. Any popup a window opened should go away when that window closes, so the next click counts.

Today the toolkit helpers install one application-wide event filter, KeepDialogsAboveOwnTopWindows, and nothing watches popups. A QCompleter's popup is a top-level window of its own with no parent. When Enter accepts the dialog, the line edit consumes the key and the dialog hides, but the completer's list is not hidden. Because it is the active popup widget, it holds both keyboard and mouse, and it eats the next click. A combo box's dropdown is a different case: it is parented inside the window, so walking up its parent chain finds the window.

I'll add a second application event filter, installed once per application like the first and guarded by a QPointer. It reacts to QEvent::Hide on a widget that is a window and not itself a Qt::Popup. It acts only when QApplication::activePopupWidget() is non-null, which keeps the common case cheap. For each visible top-level Qt::Popup, it hides the popup if the popup was opened for that window. That holds when the window is among the popup's ancestors, or when some QCompleter found under the window has its widget inside the window and its popup is this one. I prefer this to patching each file dialog, because any dialog or window with a completer benefits. Matching only popups that belong to the hiding window avoids closing a popup that belongs to another window. The filter always returns false, so the Hide event itself goes through unchanged. TqsForm's constructor has to call the new function next to the existing one, and the header needs a declaration and an explanation.

A test should drive each file dialog the way the screen would. It sends key and mouse events to the active popup if there is one, else to the control's window. It types a name the completer knows, presses Enter, and then checks that no popup is left and that each of five clicks on "下一步" advances one step.